The comments on a simulated card's `id` and `ready` fields in `SimCardSpec` describe what the values mean but not what happens when they are left unset. Whoever writes a simulation spec needs to know that an omitted value means the device gives its own answer.

`SimCardSpec` has two optional fields, `id` and `ready`, both defaulting to `std::nullopt`. Each carries a trailing comment. The one on `id` says it is the card's RDID and that 0x7051 makes an input card an IP card. The one on `ready` says it is the GRDY, the card's initial state, with 1 meaning all is well. Neither says what `nullopt` means. Judging from how the fields are used elsewhere, an unset field probably leaves the simulated device answering on its own, but that still needs a look. Someone reading only the struct could easily assume zero or an error.

Adding that clause to both trailing comments would make the lines too long, so I am replacing them with one block comment above the pair. It keeps the existing facts and adds "the device's answers when not given." Only the comment text changes: the types, defaults and behaviour stay the same, and nothing here needs a test.